The library decides whether a track's file has changed from its size and a modification time in whole seconds. A rewrite inside the same second, a write that sets the modification time back, or another file renamed over the old one can go unnoticed, and the track keeps stale tags. The stored schema needs finer file times. An older version of the program must still open the library afterwards.

Migrate runs the versioned schema steps inside one transaction and then commits. The tracks table keeps only a seconds-resolution file_time. The record reader can now take the modification and change times in nanoseconds, and the refresh wants to compare against them, so tracks needs two new integer columns. If I add them as a new schema version, an older build that refuses a newer version will stop opening the library, and these columns are ones it can do without. So I add them whenever they are missing, in the same transaction and before the Commit, with INTEGER NOT NULL DEFAULT 0. I keep the version number as it is. An older build writing rows leaves them as they are (at 0 in rows it adds), which the change check treats as "not known" or "changed", never as "the same". That is the safe direction.

To detect a column I use a small HasColumn helper: a SELECT of that column with LIMIT 0 only prepares if the column exists. That avoids parsing PRAGMA output. Any failure of the ALTER rolls back and reports the error. The header also needs the HasColumn declaration. Tests should cover opening an existing library without the columns, opening it a second time (no duplicate ALTER), and checking that existing rows read 0.